After editing a report's definition through Properties, the grid keeps its old sideways scroll position. Since the columns or rows may have changed, the user can land somewhere arbitrary in the new layout. The changed report should open at its first column. Separately, the scroll area holding the pane's buttons should not be a keyboard tab stop of its own, only the buttons inside it.

In DataPane::EditDefinition, once the dialog returns ok, the code loads the definition with LoadExisting and calls RefreshGrid. It then emits ReportDefChanged, but it never touches the grid's horizontal scroll position. The QTableView probably keeps its scrollbar value across the model refresh, so a view that was scrolled to the right stays there even though the columns behind it are new. The simplest fix is to set the horizontal scrollbar of ctlGrid->grid().view() back to 0 after RefreshGrid and before emitting. Doing it after the refresh matters, because the new column widths set the scrollbar's range. This needs the QTableView include. I leave the vertical position to RefreshGrid. The frozen-column logic in scrollContentsBy probably handles a jump to 0 like any other scroll, but that still needs a look.

I also give m_barArea Qt::NoFocus, because as a QScrollArea it probably takes a tab stop of its own, and its buttons are the real stops. For a test, I size the pane small enough that the scrollbar maximum is above 0, scroll to the maximum, run Properties through to OK, and check that the value is 0 while the rename and the change signal still happen.